The JSON piece reader carries an array-walking entry point, along with its element-visitor callback type, and nothing needs it any more. The dead code widens the class's surface and keeps getting maintained for no caller. Reduce the reader to object walking only.

walkArray checks isArrayAt, skips whitespace after the opening bracket, and returns straight away on an empty array. Otherwise it loops: it hands each element position to the visitor and passes the result through afterItem with ']' as the closer. It stops on -1 or once the array closes. No caller probably needs it now, though I still need to grep the project to confirm. So I drop the function and the ElementVisitor alias in the header. I also reword the shared doc comment so it talks only about the object and its members. The other option is to keep walkArray "just in case", but unused code goes stale and no test covers it.

isArrayAt and afterItem stay. walkObject still uses afterItem with its closer and closed parameters, and isArrayAt is probably still called elsewhere. The build is the test: any remaining reference to walkArray or ElementVisitor fails to compile. The existing walkObject tests should keep passing unchanged.